The GUI test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines wrap differently from what the formatter produces, and there are stray blank lines and misaligned ternary continuations. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The goal is for these test files to already be in formatted form, with no change to what any test checks. The hand-aligned tables of test cases should keep their column layout so they stay easy to scan.

The dream-window tests, like their neighbours for startup, accessibility and window layout, have drifted from the formatter's output. In this file `<QTimer>` sits before `<QTextBlock>` and `<QTextEdit>` instead of after them. The `DreamWindow` constructor splits its short initializer list onto a second line. In `nameOf`, the `: widget->objectName()` branch of the ternary is indented one column too far. There is also a doubled blank line before the `DreamKeyboard` fixture. None of this affects behaviour, but a formatter run rewrites all of it, so reformatting these files first keeps later changes free of the noise.

The plan is to let the formatter's own output decide every layout, not to hand-tune each spot. For most places that means accepting what it produces. The constructor becomes a single line. The include blocks are sorted. The expected-lines list in `WorkedExampleThroughTheWindow` is re-packed, so the empty `"b:"` entry now starts the row with `"b:Akan ada bahaya."`. The strings and their order do not change, so the `EXPECT_EQ` compares exactly the same `QStringList`. The sibling test files get the same treatment: their include blocks are sorted, long `EXPECT_*` streams are re-wrapped, and the longer `kWindows` entries are broken into one field per line.

The awkward cases are the two `Case` tables. The one in `ArrowsMoveTheSelectionAndWrapAtTheEnds` is laid out in columns by group, starting key and target. The one in `EnterInTheDialogsPressesTheFocusedButtonOrTheDefault` pairs each dialog's start widget with whether the dialog closes. The formatter would re-flow both and lose that alignment, which is what makes them readable as tables. I could restructure them so the formatter happens to leave them alone, but that changes the data's shape for a cosmetic reason. Instead I fence each table with formatter off/on comments and leave its contents exactly as they are. Only these two tables get that exemption. Everything else in the file is left to the tool, so the exemption does not spread.

It also matters what must stay untouched. No string literal, expected count, key code or index moves into a different position in its list. The `readingsShown`, `summe` and `sound->played` checks stay as they are. The `janein` answer checks stay the same too. The `Window` initializers in the layout test keep the same values in the same order even though most now span several lines.

To confirm the change, the whole GUI test suite should pass exactly as before, with the same test names and the same expectations. A second formatter run over these files should produce no further edits, including inside the fenced tables. That idempotence is the real property worth pinning down, and it is probably worth wiring into whatever format check the project runs so the drift does not come back.